When a page's web process ends, the blank page left behind still counts as the document that asked for a liveness check or contacts. Its requests keep running, and a new request can be refused. The same goes for a reload, a navigation, or a container the host takes away without closing. Anything a page started should end once that page is gone, so a later request gets served.

Today `shownDocument` returns a document whenever the URL parses and the domain gate allows it. It never asks whether the web process behind that document has ended. So a dead page still matches `document_`, and `mayStartAt` lets its steps go on. The page-gone check also lives only inside `mayStartAt`, which ends the request as a side effect. Other code can't ask "has this page let go?" without ending the request. I'm making `shownDocument` return nothing while the container reports `shownDocumentEnded()`. I'm also moving the four-way check into a const `pageLetGo(orLeaving)` that returns the reason string or null and changes nothing. `mayStartAt` calls it with `orLeaving` set to true, and otherwise behaves as before. A `withDelivery()` request still returns null, because it has no page.

Callers on the liveness side need the non-leaving variant. A navigation that is still under way should not tear down a run by itself, only a committed navigation or a gone container should. The liveness side needs a few matching pieces: a way to end runs and contacts whose page let go, calls from commit and from the container destructor, and the check before refusing a second request. Tests should check three cases. A crashed page ends its open face run. A fresh request after that is served, not refused. A withDelivery request is never let go.